Before the DC resistance and length test settings are sent, the main window fills blank spin boxes and checks that every setting list has a selection. Each send function keeps its own hand-written list of widgets and caption labels for this. The same pages are already described in a table elsewhere, so the two can drift apart. When a field or list is added to a page, someone has to remember to update the send code too. I want each page's own description to drive this, so that the check and the filling cannot miss a widget.

Today `sendDcTestSettings` and `sendLengthTestSettings` each do the same two steps once editing is confirmed. First they call a file-local `fillBlank` template on a fixed set of spin boxes. A box at or below its minimum shows blank, so it is raised to `minimum() + singleStep()`. Then they pass a brace list of combo box and label pairs to `reportUnselectedList`. That function walks the pairs and, for the first box with `currentIndex() < 0`, puts "设置未发送：%1没有选择。" in the status bar with the label's text and returns true. The DC page names three spin boxes and five lists. The length page names three spin boxes and four lists. All of this is typed out by hand with `_3` and `_4` widget names.

Each page already has a table describing it, a `PageTable` with fields, captions and `SettingList` entries. So the knowledge of which lists a page has lives in two places. The table's `SettingList` has no caption, which is probably why the send code had to pair each combo box with its label itself. I will add a `caption` to `SettingList`. I will also note that the table's list order is the order in which a missing selection is reported, because the old brace lists set that order and it decides which caption the operator sees first. The two page objects, `dcPage` and `lengthPage`, then answer for themselves. `fillBlankValues()` fills their blank spin boxes, and `unselectedListCaption()` returns the caption label of the first unselected list, or null. I considered keeping `fillBlank` in the main window and only handing it the widgets from the page. But the blank-means-unset rule belongs to the page, so it moves there and the template goes away.

`reportUnselectedList` shrinks to taking a `const ResultPage&`. It shows the same message with the caption's text when one is returned, and returns whether a caption was found. The header drops the `<initializer_list>` include and the `QComboBox` forward declaration, since nothing in the main window names combo boxes for this any more. `mainwindow.cpp` includes `app/resultpage.h`.

The edge cases are the ones the old code handled. A spin box whose value is at or below its minimum must end up at minimum plus one step before the frame is built, so the page shows what is sent. A list with index −1, after a language change or before the first reading, must stop the send. The report must name the first such list in table order. I still need to check that the table entries for both pages cover exactly the widgets the old lists named. That means the three spin boxes each, and every list with its matching label, for example `label_WireSquareValue_4` for the wire square list. Otherwise a page would quietly skip a check.

A test should clear two lists on one page and confirm that the status message names the one earlier in the table, and that no frame is emitted. It should also set each spin box to its minimum and confirm that after a send it reads minimum plus one step.